When the export test rig fails to start, tests learn only that `start()` returned false. They cannot tell whether no export was attached, the session refused to start, or the first cycle never came. The failure should report its own cause so a broken test can be diagnosed from its output.

Today `ExportRig::start()` returns a plain bool. It returns false in three distinct situations. The first is when there is no exporter or `add_observer` rejects it. The second is when `session_->start` reports `started` as false. The third is when `recorder_.wait_for_cycles(before + 1)` gives up. Because the last two share one condition, the information in `StartResult`, including any `refusal` text, is thrown away.

I'll make the function return `::testing::AssertionResult`, so the rig header needs `<gtest/gtest.h>`. That type is still usable in a boolean test, and `ASSERT_TRUE(rig.start())` then prints the streamed message. I'll split the combined check so each path explains itself. The session path appends `refusal->text` when a refusal is present and says "(no reason)" otherwise. The success path still disables the timer and waits for its callback before returning `AssertionSuccess()`.

Callers that only test the result in a condition should probably keep compiling, but I still need to check them. Anything that stores the result as `bool` or compares it to `true` will need attention.